The vectorised interior rows of the demosaic exist twice, once for 8-bit raw data and once for 16-bit. The two copies match line for line except for lane widths, masks, the colour multiply, the pack, the pixel step and the store calls. Every fix or tweak has to be made in both, and they can drift apart without anyone noticing. I want one kernel that covers both sample sizes, with callers that no longer branch on sample size. Output must stay bit-for-bit the same for 8- and 16-bit rows and for three- and four-sample pixels, on both the SSE4.1 and AVX2 paths.

Right now this file holds paired helpers: sites8/sites16, times3x16/times3x32, floorAvg8/floorAvg16, vsum8/vsum16, colour8/colour16, and interiorRow8/interiorRow16. The caller in interiorRows uses if constexpr on sizeof(T) to pick the 8-bit or 16-bit variant of the avx2:: and sse41:: rows. The 16-bit row reinterprets the RowPlan pointers as uint16_t, builds its factors with set32, steps V::kBytes / 2 pixels, and calls store16x3/store16x4. The 8-bit row uses the plan's byte pointers directly, builds k << 5 with set16, steps V::kBytes, and calls store8x3/store8x4. Apart from that the bodies are the same algorithm: column sums V = 3N + F, row weighting 3V + V, floor-averaged green picked per lane by greenUpCol.

The duplication exists only because the operations differ by lane width. I'll template everything on the sample type T and keep the differences in small if constexpr points. addLanes picks add16 or add32. lowSampleMask gives 0x00FF per 16-bit lane or 0xFFFF per 32-bit lane, and it also serves as evenLanes for the green select. sites masks for even parity and shifts by 8 or 16 for odd. floorAvg picks the 8- or 16-bit avg-and-correct. colourFactor hides the k << 5 versus plain k choice. The one real algorithmic fork is the final scale and pack inside colour. For 8-bit, mulhiU16 with k << 5 equals (W k) >> 11, and packusI16 saturates to 255. For 16-bit, it is mullo32 then srli32<11>, and packusI32 saturates to 65535. I prefer this to a traits struct or macros. The branches fold at compile time, the helpers read like the scalar maths, and colour can deduce T from its row pointers.

In interiorRow<T> the per-size constants come from sizeof(T). kStep is V::kBytes / kSample, which matches both old steps. kHalfStep is 16 / kSample, so 16 or 8 pixels per 128-bit half, as before. The four-sample test becomes bytesPerPixel == 4 * kSample, matching the old 4 and 8. Store offsets become px * 4 * kSample and px * 3 * kSample, matching the old *4, *3, *8 and *6. The loop bound x + kStep + 2 <= w && x + kStep <= x1 is the old one in both cases. For 8-bit the reinterpret_cast to const uint8_t* should be a no-op, assuming the plan fields are byte pointers, which is probably true given how the 16-bit row used them.

Other files must change with this. interiorRows should call avx2::interiorRow<T> and sse41::interiorRow<T> without the if constexpr. The store helpers have to become templates, store3<T> and store4<T>, in each backend. For SSE that means sharing the shuffle store with a mask chosen by sizeof(T), and writing unpack helpers parameterised by byte width, so the four-sample store can also keep the destination's fourth sample with the right keep mask. The AVX2 side probably needs the same store names, since V::half hands 128-bit halves to them. Both target namespaces must instantiate the templates under their own target attributes, so I'll check that the header is included per namespace the way the other kernels are.

Edge cases to watch. The int16_t cast of k << 5 must stay exactly as it was. The 16-bit product must still fit before the shift. Odd-parity sites must not carry high-byte garbage through the mask path. Column x0 - 2 and x0 + 2 loads for red and blue at col 0 need their existing bounds. The scalar tail must pick up exactly at the returned x.

Tests should compare the vector paths against interiorSpanScalar bit for bit. Cover 8-bit and 16-bit input, three- and four-sample output with the fourth sample preserved, and every CFA mode so that redCol, blueCol and greenUpCol each take both values. Use widths that leave a scalar tail on both SSE4.1 and AVX2, and values at full scale to exercise the 255 and 65535 saturation.